The JSON report tests capture console output and count leftover files in a verbose, fragile way. Each check calls the test framework's internal capture-start and capture-read functions by hand, and one call site starts a stderr capture only to throw away the text. The same loop that counts directory entries is also written out twice. Please tidy these tests so that capturing output and counting what is left in the report folder each read as one short statement. A failed message check should also print the captured text. What the tests check must not change.

Today both JsonReport tests call testing::internal::CaptureStdout or CaptureStderr, run the code, and then call the matching GetCaptured function. The start and the read are separate statements, so it is easy to leave a capture open or to read the wrong stream. In the second test the capture around writing to the "taken" folder exists only to keep the error message off the console, and its result is dropped. The "nothing but the report is left" checks each declare a size_t counter and loop over std::filesystem::directory_iterator with a [[maybe_unused]] variable just to count entries.

I want capture to be a single call that takes a lambda and returns the captured text. StdoutOf and StderrOf do that, and they probably sit in the shared test helper header next to things like BoxObj, so other test files can use them too. That header needs a look to confirm they are declared there and that it is included here. Each call now starts and reads its capture together. For the discarded case I can call StderrOf and ignore what it returns, which says plainly that the output is only being silenced. The EXPECT_FALSE stays inside the lambda, so the write attempt still happens while stderr is captured. For the message check, I keep the text in a local err and stream it after the EXPECT_NE, so a failure shows what was actually printed.

For counting, I add a small Entries(dir) helper in the anonymous namespace next to Query. It builds one directory_iterator and returns std::distance(begin(all), end(all)) cast to int. A single pass is fine because the iterator is only walked once. Returning int lets the checks compare against plain 1 and 2, not 1u and 2u. The expected counts stay the same: only the report file after the first test, and the report plus the "taken" folder after the failed write in the second. That second count still shows that no temporary file is left behind.

The tests should keep pinning down exactly what they pin down now. The console line "unit | Hopkins Value: " must match the JSON figure, the "Cannot write report" message must name the missing path, the write into a folder must fail, and the entry counts must hold. No new behaviour is under test. The point is that each check is easier to read and harder to get wrong.